The end-to-end test for opening the configuration dialog with two disks has two weaknesses. If the main window never opens, it returns silently and counts as passing. Its "Cancel writes nothing" check only confirms that the dialog closed and the app exited cleanly. The test should fail when the window does not open, and it should prove that Cancel leaves the disk image unchanged.

Today AnotherDisksPartition copies the disk image to second-disk.img and starts the Configurator with both images. If app.main() is null it just returns, so a launch failure passes without complaint. At the end it presses Cancel and checks that the dialog is gone and app.Exit() returned 0. The message claims that Cancel writes nothing, but nothing checks the disk. That gap matters more now that the swap flag is read straight from the checkbox in EntryFromControls, and a stray write on cancel would go unnoticed.

I will take a snapshot of the first 1 << 20 bytes of the disk before launching, using ReadFileBytes, and compare it after exit. Reading a fixed prefix is probably enough, since partition tables and boot data sit near the start. Before the early return I will add a Check on app.main() so that a missing window is recorded as a failure; the return stays in place so later steps do not act on a null window. The test should pin down two things: the window opened, and the image bytes are identical after Cancel.